The shared batch window now has to serve every program, including Dartley, whose dot batches have no photon energy and no plot of results against theory. Today it still carries a photon energy box, a photon count and a theory plot as its own members. Stelmo's Form1 should own these controls itself, so that the shared window stops assuming photons.

Today BatchWindow declares Picture2 (the results against theory), Text1 (photon energy, keV) and Text2 (photons so far) as members, and Stelmo's Form1 adds only Text3 to Text5. Dartley is becoming a BatchWindow with zero photons per batch and no energy. In Dartley, Text1 holds the π estimate, so a photon-energy Text1 in the base would clash with it and would not fit. I am moving those three pointers into Stelmo's Form1 header, next to its other boxes. Rhunel's Form1 gets the same three, commented as its own angles plot. I am not adding optional members to the base. Instead, the shared code learns of them only through Setup: Text1 is passed as energyBox, Picture2 as announcedPlot, and Text2 stays in resultBoxes.

Stelmo's constructor already hands Picture2 and Text2 to Module1Controls, so only setUp needs the new fields. Setup is a designated-initializer list, so its fields must be written in declaration order. I also need to check that any base code still reading Text1 or Picture2 goes through the Setup pointers and copes with them being null. Tests should confirm three things: Stelmo's startup energy of 100 reaches Text1, Reset empties Text2 to Text5, and Picture2's description is announced after a batch.